GetFirstPiece trusts its callers to check that the message holds at + BLOCK_DATA_FIRST_BODY bytes. If a caller forgets, the reader reads past the buffer and computes len - fixed with a wrapped value. The reader should refuse short messages on its own, and its declaration should document that.

The declared contract for GetFirstPiece says the caller has already checked that the message holds at + BLOCK_DATA_FIRST_BODY bytes. The body depends on that. It computes fixed, reads the size with Get32 at p + at + 4, and compares len - fixed against size. If len is below fixed, the read goes past the data and the unsigned subtraction wraps. So the one guard on message length before the reads sits outside the function. I want the reader to return false when len < fixed, before it touches any byte. Callers can keep their own checks. The reader simply no longer depends on them.

The header comment has to change to match. I'll drop the statement about the caller having checked the length and list the short message as a refusal reason, next to the payload being longer than the block size. A test should pass a buffer one byte short of at + BLOCK_DATA_FIRST_BODY and expect false. It should also pass a buffer of exactly that length, meaning an empty payload, and expect success. Another case should use a nonzero `at`.